Text and symbol drawing leaves the output object in the wrong state. The saved pen-and-font state also restores font transparency, though what sets it should leave it as its own rules say. After each text run, font 0 should be current. Symbol codes like {s,3}2.6 should round as Integer conversion does, and raise overflow when out of range.

Right now SavedDrawingState captures FontTransparent in its constructor and puts it back in its destructor, alongside style, width, mode, fore colour and font. The text background should be treated like the fill: whatever changes it leaves it as its own rules say. So I drop the fontTransparent_ member, its capture and its restore, and reword the class comment to name both the fill and the text background as not kept. In textRuns the per-run guard was a SavedDrawingState, which brought back whatever font came before the run. I want font 0 current after each run, whether it is drawn or fails, so a scope guard that sets fonts_[0] fits better than the general saver. The symbol number currently goes through int(Val(...)), which truncates and never overflows. CInt over a Variant gives rounding and the overflow error.

The surface test should stop setting and checking FontTransparent. The draw test should check two things. First, that {s,3}2.6 still draws one circle. Second, that {s,4}1e20 shows a "Text" box starting with VB-Fehler: 6 and draws nothing.